The service object in the agent exposes all of its state as public members: the five token drivers, the identifiers and URLs, the PIN and key caches, the desktop, the hooks and the atomic values published to the main window. Tests and other code read and write these fields directly, so nothing enforces the threading rules described in the header. The fields should be private. A small public surface should cover what real callers need, such as reading the published values, publishing the window and setting the desktop. Tests should still be able to inspect the internals. The four endpoint URLs should be passed to the factory as one grouped value.

Right now the service-object tests reach straight into PkService. They take the addresses of `tridium`, `monpass`, `newcompass`, `eTpkcs11` and `epass3003auto`. They compare `deviceID`, `customerID` and `ws`, and they `load()` and `store()` the atomics `serviceErr` and `win`. They assign `App`, and they compare the `pins` map and the `certKeys` set. The header's thread notes say which fields are written before the readers start and which belong to the poll thread. Because every field is public, though, nothing stops code from breaking those rules. I want the fields private so the class owns its invariants, especially now that the server link's shared state is meant to guard itself.

I am splitting access into two kinds. The main window and the service's own callers really need some operations: reading the published error, the update and the window, publishing or clearing the window, and installing the desktop. Those become public members, `serviceError()`, `update()`, `window()`, `PublishWindow` and `SetDesktop`. The drivers, identifiers, PIN and key caches, notify hook and raw atomics are not API. I could add public getters for them, but that widens the surface only for the sake of tests. So I am putting them behind a test-only access helper that the class befriends. Each accessor takes the service and returns a reference to the private member. That lets a test assign `notify`, or `store()` into `expiryWarn` and `update` directly, where the production writers would be the poll and update-check paths.

The factory `New` currently takes four separate URL strings in a row, followed by the device id. That is easy to get wrong by swapping arguments. I am grouping them into one aggregate that is built with braces at the call site, keeping the same order: the three https endpoints and then the websocket URL. Every caller of `New` in the project has to change with it, so I still need to look through the other fixtures and start-up code for call sites.

The tests have to keep the same meaning under the new access. The driver rows still check types 562, 818, 1074, 1330 and 1586 against their modules under the library directory. `getUSBService` of each type must return that same driver, and an unknown type such as 999 must fall back to the tridium driver. The identifiers must still read "dev-1", 42 and "wss://s/ws" as passed in. For the service error, the value must start null. `SetServiceError` must publish even when there is no window. A published window gets exactly one redraw, and after `PublishWindow(nullptr)` a further error must not redraw it again. `ShowAbout` with no desktop does nothing, and after `SetDesktop` two calls give two abouts. The PIN test still expects serial ids lowercased in `pins`, and `certKeys` prefixed with the lowercased device id.

One edge case is `PublishWindow(nullptr)`. It must clear what `window()` returns, and the main-window quit test relies on that becoming null after the window closes. Another is that `serviceError()` and `update()` return the loaded pointer rather than a copy, so tests can compare against null and dereference it.

Beyond this file, the update-check tests and the main-window tests need the same move. They should use `PublishWindow` and `update()`, plus the access helper for `notify`, `expiryWarn`, `update` and `serviceErr` stores. The header's comment should describe the new ownership and no longer list raw field names. The header should also include the config header directly instead of forward-declaring `TokenInfo`.